The main window's input state keeps the click mode as a set of separate booleans: adding nodes, lines, arcs, circles, element picking, moving, waiting for a move reference, mesh mode, and the view and post-processing pick dialogs. Nothing prevents two of them from being set at once, and every reader has to test several flags to learn what a click means. Some callers even set the moving flag only so that a later routine will end the move. The click mode should be a single value that is always exactly one thing. Views, menus and dispatch should read that value, and behaviour should stay the same.

InputState holds about ten booleans for the click mode: addnodes, addline, addarc, addcircle, addelemmode, moving, movewaitref, meshmode, viewpick and postpick. Next to them sit the flags snapon, clickreset and cmdactive. The flags are meant to exclude one another, but the type does not enforce that. Dispatch tests them in a fixed order (addelemmode first, then graphic input, then the dialogs), so a stale flag can quietly change what a click does. The menu enables test four flags in a row just to ask "is something being added". In the dispatch code, endcycle sets moving to true and then calls startmove, and otherbutton does so on its element-only branch, using the flag as a hidden argument.

I will put one enum in place of the mutually exclusive ones. Select is the resting state. MoveReference and Move split the old movewaitref/moving pair. Then come AddNodes, AddLines, AddArcs, AddCircles, AddElement, Mesh, ViewPick and PostPick. Three flags stay separate because they are not modes. npicked counts the points given so far in graphic input. snapon marks the first step of a move, which takes the undo record. clickreset lets a double click open the entity dialog. cmdactive also stays separate: a toolbar zoom lies over the current mode, and that mode must go on after the zoom ends, so folding it into the enum would lose the mode underneath.

For the common tests I will add small inline helpers: graphicinput, adding, dialogpick and moving. Clearing a mode also needs care. Code that used to set one flag false must not knock out a different mode that is now on. So leave(s, m) goes back to Select only when m is the current mode, and leavemove does the same for either move state. Writing "mode = Select" without a check would wrongly end, say, a mesh pick whenever some path meant to turn off only adding lines.

Every user of the old fields has to change. Dispatch will compare the mode directly. endcycle, and otherbutton on its element-only branch, will call endmove instead of setting the flag and calling startmove. This needs endmove to exist and to do what the old moving-true path of startmove did, and I still need to check that. The menu enables become "mode != Mesh", "mode == AddElement" and adding(s). startaddnodes and startgraphicinput will assign the mode. The remaining readers in geometry, post-processing, the shell and the start-up reset will probably need the same treatment, and the compiler will find them once the fields are gone.

The tests should pin down that dispatch still routes each mode the same way. With AddLines, buttons 1, 2 and 4 all go to graphic input and nothing is selected. With PostPick, ViewPick, Mesh or AddElement, the right button reshows that mode's own dialog, and the left button still selects in PostPick. The other-button test should check that a click leaves the mode at MoveReference exactly when a reference point is awaited, and never at Move. The view-window test should end with the mode not Move.